Output section parts must keep pointing at their section names in the output section-number table. When that table holds its entries in storage that relocates as it grows, the name pointers recorded during filling can go stale. Every part should reference a valid, correct name.

Right now fillOutputScnNum walks cOutputScns, gives each section the next number, and inserts the name into cOutput.cScnNum with emplace_hint at the end. It then stores a pointer to the new entry's value in cOutputParts[scn].name. That only works if entries never move once they are inserted, as in a node-based map. The table is probably moving to a container whose entries can relocate when it grows. In that case, pointers taken early in the loop can dangle by the end.

To fix this, I fill the table in one pass, reserving cOutputScns.size() first and inserting with try_emplace. Then I take the pointers in a second pass with at(), once no more inserts will happen. Reserving alone is not enough, because I would still be relying on behaviour the container does not promise. The numbering stays as before: the count starts at 0, so the first section gets 1, and both passes count the same way. Code elsewhere that holds references into cScnNum still needs a look for the same problem. A test should link several output sections and check that every part's name equals cScnIndex.name of its section.